Rendered Out movies currently end on the transition's last frame. That frame still shows speckles of the clip wherever a pixel's moment falls on that frame or the next, so the movie never reaches the finished fade. Its sound also stops while clip A is still faintly audible.

The Out movie should instead end on the transition's end state: the dissolve complete, the fill colour everywhere, and silence. A Cross already finishes cleanly by carrying on with clip B, and Out should finish just as cleanly.

Today RenderMovie takes the layout from AskTransitionLayout and sizes the movie as startFrame plus the layout's frameCount plus the tail. In the sink for every frame RunTransition hands over, it calls WriteTransitionFrame, which writes the frame together with the plug-in's current audio mix. For an Out, the last frame index it sees is frameCount − 1, and that frame is not fully faded. I don't want to pad the movie with a synthesized solid frame here, because the fill colour comes from the plug-in. So I am asking the runner for it: the plan gets an end-state option, which I set to true when building thePlan. The runner then hands over one more frame with index frameCount, only when the layout's pluginType is kPluginTransitionAfterType.

On my side, I compute the end-state flag from that same pluginType so the total frame count grows by exactly one for Out and stays the same for In and Cross. Progress totals must stay correct. In the sink, any index below theCount goes through WriteTransitionFrame as before. The extra index goes to a new writer that records all of the session's audio mixes as consumed and writes an empty AudioBlock, so the end state is silent. It passes nullptr instead when the writer carries no audio. The observer still receives the extra frame, so its comment must say that index theCount is Out's end state. The demo's contact sheet clamps that index to theCount − 1, so column 100 % shows the finished fade.

Tests should pin the Out movie at one frame longer than clip A: 21 where it was 20. The last frame should be entirely fill colour, with clip A's level at zero there. In and Cross lengths should stay unchanged, and the demo movie frame counts need updating.